Several test fixtures point the registry at a temporary database on their own. Each one sets the QUARNIX_REGISTRY environment variable by hand and unsets it on teardown. That code is copied across fixtures, it is easy to get wrong, and it drifts between files. The component server tests should use the same shared, scoped way of redirecting the registry that the other registry-backed tests use.

Right now ComponentServerTest calls setenv("QUARNIX_REGISTRY", folder_.Join("registry.db"), 1) in SetUp and unsetenv in TearDown. That is the only reason it pulls in stdlib.h. The registry and registry-store fixtures follow the same pattern in their constructors and destructors. The zip component tests already use a TestRegistry member built from the temp folder, which sets the variable for as long as the object lives. I want one shared helper in platform/testing so that every fixture redirects the registry the same way. So I replace the SetUp/TearDown pair with a member constructed from folder_ and drop the stdlib include.

Member order matters here. The registry member has to be declared after folder_ so the folder exists when the helper computes its path. It also has to be constructed before SetUp runs, since SetUp writes the txtfile key and creates CLSID. A data member initialised in the fixture's constructor meets both needs. Teardown still happens once per test, when the member is destroyed. The tests themselves should not change. Registration has to leave txtfile and CLSID alone, and the per-test database has to start empty. If I were to keep a TearDown, the stored variable would be cleared twice, so I drop it.